Linear and smooth (Bezier-without-tangents) rotation keys currently turn through the full key angle, so a 270-degree key swings 135 degrees at its midpoint. The host slerps quaternions, which go the short way. Only TCB keys should carry whole turns. Other rotation curves should match the host's short-way behaviour so exported motion looks the same.

In the RotationCurve constructor each key's axis-angle turns into a log-quaternion g, with a half-angle of k.angle/2 along the normalized axis. That g goes into the prepared key, and the running orientation q is multiplied by Exp(g). For any interpolation, a key past half a turn keeps the long way round. That is correct for TCB, whose keys carry whole turns. It is wrong for linear slerp and for the smooth TCB-at-defaults curve that Bezier rotations without tangents use, because quaternion slerp always takes the shorter arc. For those interpolations I'll pass g through Exp and back through LogShort. This keeps the same orientation but picks the short representative. Because q then also builds from Exp(g), the accumulated orientation does not change. Only the path between keys does.

Tests should check that a 270-degree linear key sits at -45 degrees halfway. They should also check that two 200-degree Bezier keys act as -160 turns with Catmull-Rom tangents, putting the first half-segment at -80. Existing tests that used a 180-degree linear turn are ambiguous at exactly half a turn. They probably need a smaller angle such as 120 degrees. The header comment describing the curves needs updating as well.